The register write request's signature spells out the long array-of-32-strings type and has to wrap awkwardly. Callers that build the register texts have to repeat that type. Give it a short name callers can use. Also say in the channel request comment what happens to a text that is already in field form.

Today RegisterWriteRequest takes a const std::array<std::string, RegistersReply::kRegisterCount>&. The type is long enough that the declaration and the definition both break after the return type. Any caller that builds the 32 register texts must write the same array type again, and that is easy to get wrong. I'll add a public alias, RegisterTexts, next to the declaration in the header and use it in both the declaration and the definition. The type stays exactly the same, so the function's behaviour and every existing call site are unchanged. I prefer an alias over changing the parameter to a span or a vector, because that would change the interface and lose the fixed count.

I'm also filling out the ChannelRequest comment. It should note that an m or c text already in the eight-character field form comes out unchanged. That matches what the conversion is supposed to do, though I still need to check the helper. A test could pass such a text and assert it appears verbatim in the request. For the register path, a test can build a RegisterTexts and check that the payload starts with "X" followed by the texts in order.